The command-line client can only tell VLC to open paths or URLs that VLC itself can reach. There is no way to play a file that lives on this computer on a remote VLC. I want a `cast FILE...` command that takes up to 100 local files and serves them from here to that VLC. Serving should stop once VLC has played them, once they leave its playlist, or on Ctrl+C, and the command should then exit cleanly with a proper status.

Today runCommand handles `watch` specially and sends every other command through refreshAll, which reads the current state first. A cast works differently. It has to stay alive and serve files for as long as VLC needs them, so it cannot be a one-shot request. I'll give it a separate object, CliCast, held in m_cast as a unique_ptr. It gets the remote, the arguments, the json flag and the output stream, and it reports a single finished(exitCode, message) signal. An empty message maps to finish and a non-empty one maps to fail. This keeps the serving and playlist-tracking logic out of CliSession, which already has a lot in it.

Teardown order matters. The cast uses m_remote, so the destructor has to reset m_cast before m_remote, and before the deferred deletes are flushed. For Ctrl+C, stopCasting calls m_cast->stop() only if a cast exists. main connects the termination signals to stopCasting only when the command is `cast`, so other commands end exactly as they do now. Option parsing also needs a multi-argument spec capped at maxCastFiles, a better "at most N arguments" message, and a check that rejects empty arguments. The tests should cover 100 files accepted, 101 rejected, the missing-argument error, the empty-argument error, and `--` passing through a dash-leading name.